On a system whose C library has no code page 932 converter, the tool still starts. Every byte above 0x7F then decodes as the replacement character. With a definitions package that uses Japanese mode names, the special and manufacturer modes are no longer recognised, and a dump shows them, without their passwords, as if they were ordinary digitals. The converter should count as a required component. When it is missing, both the program and the command line should stop at startup, show the usual "file missing" message naming CP932, and print no output.

At present Startup::CheckRequiredFiles checks that the linked archive reader supports LHA and that the archive sits in the program folder. Nothing verifies that text decoding through code page 932 works. The command line path, CliSession::LoadDefinitions, runs its own checks after CreateActiveX and builds a Startup. So the gap exists in two places. When gconv lacks CP932, the decoder quietly falls back to U+FFFD. The mode names in definitions_ja never match the special ("特殊") or manufacturer ("メーカー") names, and those digitals slip through the filter that would otherwise hide them.

I will put a single check on Startup, CheckCodePage. It asks platform::AnsiCodec::Available() and, on failure, shows kMessageFileMissing with kExclamation, naming the CP932 gconv converter. CheckRequiredFiles calls it first. LoadDefinitions calls it directly, because the CLI does not go through CheckRequiredFiles. I prefer this over a fallback such as a bundled mapping or a Latin-1 guess. Any silent degradation brings back the same misclassification, and it is better to refuse to load than to show modes that should stay hidden. The check belongs before any definitions are read, so nothing is decoded with the broken codec.

The CLI must then exit with a nonzero status and write nothing to stdout. The CLI integrity test should check status 5, which is what the CLI probably returns once LoadDefinitions fails. It should also check that stderr contains "Cannot find following file. Cannot load.\n\nCP932" and that stdout is empty.

For the test I plan to simulate a missing converter by preloading a small library, libvokg_no_codepage932.so from the build's bin directory. Building that library probably needs its own build target, which I still have to set up. Under ASan the preload breaks the runtime's link-order requirement, so the test appends verify_asan_link_order=0 to ASAN_OPTIONS. The test should also cover the normal case with the same definitions_ja folder and SAMPLE.DSG. The dump must succeed, and no digital's mode may be "特殊", "メーカー", or contain a replacement character. That shows the converter is what keeps those modes hidden.